Static analysis, or a strict warning level, flags calls to std::snprintf whose return value is ignored. These show up in the LogText constructor and the timestamp helper. The warnings should go away without changing what gets written to the buffers, so the build stays clean and real warnings stay visible.

In the LogText constructor, std::snprintf writes "(null)" into buf_ when text is nullptr. When the text is longer than the shown portion, it appends " ... (%zu bytes)" at buf_ + out. In both cases the int result is dropped. The timestamp helper in another file does the same when it formats the month, day and time. A checker that wants return values used reports each of these calls. Truncation is fine at every one of these sites: snprintf always null-terminates within any nonzero given size, and a short log line or timestamp is acceptable.

Checking the return value would add branches that have nothing useful to do. Wrapping the calls in a helper would add indirection. Switching off the diagnostic for the whole build would hide real cases elsewhere. A plain (void) cast says "intentionally ignored" and changes no behaviour. Other ignored-result calls in the project probably need the same treatment, so I should search for them. Tests should confirm that the output is unchanged: "(null)" for nullptr, and the byte-count suffix when shown < len.